The test helper that describes a whole PSD document for the byte builder is called PsdSpec, and every test names its instance `spec`. That word is vague: next to the per-layer and per-channel helper types it does not say that this one holds the whole file's header, colour data, layer list and merged image. It also reads like a test specification. I want the document-level type and its variables renamed to say what they hold, across every test that builds PSD bytes. The produced bytes and test results must not change.

The shared test helpers define a struct, PsdSpec, with the header fields of a PSD file: channel count, width, height, depth and mode. It also holds the colour mode data, an optional override for the layer count, a flag for an empty layer section, the list of PsdLayerSpec entries, and the merged plane with its compression. MakePsd takes one of these by const reference and writes the file bytes. It writes the signature and header, the colour mode data and an empty image-resources block. For mode 3 it writes the layer section followed by a raw black merged image. For other modes it writes an empty layer section followed by the merged channel. Parser tests, import tests, CLI tests and open tests all build their inputs this way, and nearly all of them call the local variable `spec`.

The trouble is only the name. "Spec" sits beside PsdLayerSpec and PsdChannelSpec, so the three look like peers. In fact the document struct is the container that arranges everything else into a file. Test bodies such as `spec.layers[0].channels[2].compression` also read oddly, because "spec" suggests a test case or specification more than a document. I am renaming the struct to PsdLayout and the instances to `layout`, which says that the value describes how the document is laid out.

I am leaving PsdLayerSpec and PsdChannelSpec as they are. They describe single parts and their names are clear enough. Renaming them would spread the change through every layer builder, including RgbLayer, SolidLayer and UniformChannel callers, for little gain. Keeping the change to the document-level type keeps it mechanical and easy to review. Named variables that already say what they hold, such as `rgb`, `zero`, `many`, `cmyk` and `none`, keep their names; only their type changes. Helper functions that return a document, ThreeLayers and TwoLayers, keep their names but return the new type.

A few spots need care. I must check that the new local name `layout` does not collide with anything in scope. In the import fixture the members carry a trailing underscore, and Import already takes its argument as a parameter, so renaming that parameter to `layout` is fine. The comment on Import that says "made from the spec" should become "made from the layout" so it stays accurate. Inside MakePsd every field access moves from `spec.` to `layout.`. That includes the size computation for the raw merged image and the `value_or` fallback on the layer count. These must keep exactly the same expressions so the output bytes do not shift.

Several places have to change together: the header declaring the struct and MakePsd, the MakePsd definition, the parser test file, the import fixture and its tests, the CLI helper ThreeLayerPsd, and the open tests. Anything else in the project that names PsdSpec would stop compiling. A project-wide search for the old name, and for `MakePsd(spec)`, should come back empty before I finish.

No behaviour changes, so I do not need a new test. What pins this down is that the existing suites still build and pass unchanged. The parser cases for bad formats, unsupported modes and compressions, no-layer documents and the out-of-memory limit must still produce the same codes. The layer, indexed-merged and import tests must still read the same pixels, names and fields. If any of those shifted, it would mean a field access was mistyped during the rename.